Console MIDI input has two problems. After a SysEx that is cut short, a following status byte the console does not listen to leaves the SysEx open, so the notes and the next show-control GO after it are taken as SysEx data and lost. Also, clock pulses counted on the card before the console starts listening can produce a beat at startup. Status bytes should end the SysEx properly, and early clocks should be ignored.

In take_status_word, an unlisted status, meaning one whose entry in midi_status_names is empty, sets message.expected to 0 and returns early. Only after that return is sysex.open cleared, so an unlisted status never closes an open SysEx. Everything that follows it then goes into the SysEx buffer. I will clear sysex.open before the lookup, and only when the status is below 0xF8, held as a new kFirstRealTimeStatus. MIDI lets real-time bytes appear inside a SysEx without ending it, so any status below that value ends the SysEx. F0 still opens a fresh SysExState afterwards. I could instead add a close to the early-return branch, but putting one check at the top makes the rule read as a single statement. The later unconditional clear becomes redundant, so I drop it.

For the clock, ClockState.reset_requested starts as false. I will start it as true so that, as I understand the polling, the first empty poll zeroes the card's count and clocks counted earlier give no beat. The tests should cover cut, overlong and ended SysEx followed by notes and a GO, with bytes fed all at once and in parts. They should also feed clocks before the console starts and check that no beat arrives.